The command line names an application by its desktop entry id, not by the name the entry declares. So questions, running warnings and "no save to restore" errors say "Guard Pad" where the user knows the application as "Guard Pad Editor". Messages people read should use the application's own displayed name. JSON output should keep the id, because that is what `list` gives and what scripts match on.

Today runningWarning, the slot operation question, the restore error and the unassign question all fill the application's placeholder from applicationName(slotKey). Judging by the test fixture's entry key, "05-" plus the path to "Guard Pad.desktop", that value is probably derived from the key. It is the entry's id, not its Name= field. I'll use applicationNameOfKey, taken from the application_names header, wherever a person reads the text. The JSON "application" field stays on applicationName so machine output matches `list`. I won't switch applicationName everywhere, because that would silently change the JSON and whatever else depends on the id. I still need to check any other human-facing use of applicationName in this code.

The tests currently can't tell the two apart, because the fixture's Name= equals the file stem. I'm changing seedGuardPad to write Name=Guard Pad Editor while keeping the entry file "Guard Pad.desktop", and I'm noting why in its comment. The terminal test should then pin the running warning with "Guard Pad Editor is running" and the save question with "Guard Pad Editor (slot 5)". When the application isn't running, it should pin the delete question alone, with no "is running" text. The operations test's stderr warning changes to match.